The two windows' keys do not behave reliably: what a key does depends on which control happens to have the focus, so shortcuts that should act window-wide sometimes act locally or not at all. The status bar hint also wipes out whatever message panel 0 holds as soon as the mouse crosses a control without a hint, even when the hint has not changed. Keys should act as the windows define them, whatever control has the focus. Panel 0 should be rewritten only when the hint under the mouse actually changes, so that a status message survives.

The ShowingKeysFadingAndHints test does two unrelated jobs. It presses Enter in the search window's ListViewFind and expects the main list to select the next match. It also walks the mouse over controls to check the hint in StatusPanel0. The key behaviour is moving into one exhaustive check: a table test in the browse tests that presses every key with the focus on each control of both windows, including the search window's result list. That test backs the window-wide key handling both forms are about to install. With that in place, the single Enter check here is redundant, and it would be a second place to update whenever key handling shifts. So I drop it along with its comment line, and keep this test about showing, fading and hints.

The hint half needs a new rule pinned down. As I understand the tracker, it writes whatever hint it finds under the mouse, including an empty one. That clears a message such as "Готов." even when the pointer only moves from one hint-less control to another. The wanted behaviour is that panel 0 changes only when the hint changes. Whether HintTracker already compares against its last hint, or needs to, still needs a look.

To test this, I hover over MainList's viewport, which has no hint and leaves the panel empty. Then I set panel 0 to "Готов." and move onto CheckListBoxType, which has no hint either. The panel must still read "Готов.". The existing checks must keep passing unchanged:
- a control's own hint shows;
- a child without a hint shows its parent's;
- going back from a control onto its parent, which gets no Enter, updates the panel.

These cover real changes, so the new rule must not suppress them. The comment above the test gains "when it changes" to state the rule.